When probes leave through this host's own bridge that has a tunnel port, the bridge answers a too-big probe itself with a Packet Too Big that carries the target's address. The tool then reports the limit as coming from the target, when it is really this host's own limit and should be listed under the local address. The listeners also always scan behind outer IPv6 headers and always open the IPv4 listener, even when the way out cannot carry such replies. They should look only where the probes' way out allows. Result text should also be built without heap allocation.

Right now a hop report is taken at face value. If this host's bridge has a tunnel port, the Packet Too Big it sends for a probe too big for the tunnel names the target, filter.remote_address, and the line blames the target. known_own_limit already recognises reports whose address is the local address, so the fix is to rewrite such a report before it is judged. I'm adding bridged_limit. When the path is bridged, the report's mtu is positive, and its address equals the remote address, it returns a copy whose address is the local address. Otherwise it returns the report unchanged. A report whose mtu is -1 ("reached") must not be rewritten, and neither must any report from another address, or a report when the path is not bridged.

For the listeners, I don't want the decision spread across setup code. listening_for maps a probe_path to two booleans: scan behind outer headers when the underlay includes IPv6, and open the IPv4 listener when it includes IPv4. If path.known is false, setup could not tell, so both stay on by default. A known path with no underlay turns both off. The route side probably needs work to report bridge ports and stacked devices, and that part still needs a look.

Separately, describe_error, print_hops and result_line return std::string today, so they allocate. I'm replacing that with a fixed-capacity bounded_text held on the stack, which cuts whatever does not fit. error_text is sized for an address plus the longest keyword. line_text is sized for the size field plus max_hops reports. print_hops now appends into the caller's line instead of returning a string. Because the return types change, the existing tests that compare against strings must compare .view() instead.

The tests should pin bridged_limit's address and mtu in the rewrite case, and check that it leaves reports alone when not bridged, when mtu is -1, and when the address is another one. For listening_for, a table should cover each case: unknown, no tunnel, IPv6 underlay only, IPv4 underlay only, and both. The DescribeError and ResultLine cases keep their expected text unchanged.